The tidy step that runs after the rules is on the path of every text the compressor handles, and it costs more than it should. Each whitespace and punctuation fix rewrites the whole string even when it has nothing to do, and trimming the ends builds a fresh copy every time. Most texts need few or no fixes. I want tidying to do roughly no work on text that is already tidy, and less work otherwise. The output must stay exactly the same for every input, because callers and tests depend on it.

Right now `tidy` makes seven passes plus a strip. `collapse_blanks`, `trim_around_newlines` and `limit_blank_lines` each walk the entire string with a read index and a write index and always resize. The strip step wraps `text::strip` in a new `std::u32string`. The three punctuation steps copy every character through `s[w++] = s[r]` even when no mark is present. Each step is correct on its own terms. The cost comes from doing full rewrites unconditionally.

The three whitespace steps can become one. Once "[ \t]+" has become a single space, no two spaces touch. So " ?\n ?" removes exactly the spaces next to a line feed, and "\n{3,}" caps the feeds. For a maximal run of spaces, tabs and line feeds, the combined result is a single space when the run has no feeds, and min(k, 2) feeds when it has k. I'll handle one run at a time, counting the feeds. Until the first real change I only advance the indices without writing. A run that already has its final form is skipped: a lone ' ' (a lone tab still has to become a space), or one or two feeds and nothing else. Because of that, `resize` happens only when something actually changed.

The punctuation steps fit a different shape. I'll find the candidate positions directly (the next mark, or `find` for ',' and '.') and record the stretches to delete as ascending, disjoint pairs. A single compaction then moves the kept text once. When nothing matches, the vector stays empty and the string is left alone. In `attach_punctuation`, walking back from each mark over whitespace can't cross the previous mark, so the cuts never overlap. In `collapse_doubled_marks` and `drop_comma_before_period`, the scan jumps past the consumed joiner or period, just as the old loops moved `r` forward, so matching still works left to right with no overlap. `capitalise_sentences` keeps its logic and only searches for '.' with `find`. Strip will erase the tail and then the head in place, and it returns early when nothing gets trimmed.

Another option would be to keep the separate passes and guard each one with a quick "anything to do?" scan. That still means several full reads, and the three whitespace rules would still rewrite the same run three times. Merging them is the real gain.

The character sets move into a shared class table (`has_class` with `kBlank`, `kMark`, `kJoinerMark`, and an `is_space` taken from there). The rule matcher and the masking code will use the same table too, so the tests stay in one place. I still need to check that `kBlank` is exactly space and tab, that `kMark` is ",.;:!?" and `kJoinerMark` is ",;:", and that the new `is_space` agrees with `text::is_space`. If any of these differs, the output changes without any warning.

Tests should pin down equivalence with the old regex definitions. Cases to cover: mixed runs such as " \t\n \n\n ", which must become two feeds; a lone tab, which must become a space; a single feed with spaces on both sides; two feeds already clean, which must be left as they are; leading and trailing whitespace; space before each mark; doubled marks with blanks between them, such as ". ,"; ", ." collapsing to "."; and capitalisation after a period followed by whitespace. A comparison of randomised inputs against the previous implementation would catch any subtle ordering slip in the merged run handling.